A deleted entry's history never goes away. Maintenance always treats the Recycle Bin as unknown, so the rows of an entry deleted months ago, whose container was emptied from the bin long since, stay in the history index for good. The intended rule is that a deleted entry's history stays until its Recycle Bin copy is gone or for 30 days, whichever is later. If the bin cannot say, nothing goes. While a container of that name exists again, nothing goes either. This matters because the index otherwise grows without bound with histories that can no longer be restored.

Today `VersionStore::Maintain` finds each entry whose last record is `EntryDeleted`. It skips the entry if its container still exists. Otherwise it calls `DeletedHistoryExpired(last->time, now, std::nullopt)`. Passing `std::nullopt` as the bin's answer means the bin is never actually consulted. Judging by the existing test, where the rows survive 40 days after deletion, an unknown answer means "keep". So the pruning branch is effectively dead, and deleted histories pile up forever.

The fix is to feed a real answer in: `files_.RecycleBinHolds(ContainerPath(entry))`. That hook belongs on the file access layer, which already knows how to move a file to the bin. I'll confirm it exists there and works from the path the container had, in any letter case, and add it if it doesn't. I won't ask the bin on every maintenance pass. Looking through the bin is probably not cheap, and the answer only matters once the age condition is met. So I first check `now - last->time < kDeletedHistoryAge` and continue early; only past the 30 days do I ask the bin and hand the result to `DeletedHistoryExpired`. This keeps the "whichever is later" rule inside `DeletedHistoryExpired`, where it already lives, rather than splitting the logic. A `std::nullopt` answer still keeps the history, which is the cautious choice when the bin cannot be read.

The existing-container check stays first. An entry deleted and then made again under the same name (in any case) must keep the old rows even if the bin no longer holds the old container. The history view shows the new rows on top of the deleted entry's rows, and nothing should vanish underneath the user.

For tests, the store needs a file access whose bin answer I control. A small `BinThatSays` wrapper over `ForwardingFileAccess` fits, returning a fixed `std::optional<bool>`; I'll check that the forwarding base is available to this test. I'll build a second `VersionStore` over it and run `Maintain` there. Then I read through the fixture's `store_`, which should see the rewritten index on disk. The old single test mixed three behaviours, so I'll split it in three.

The first test is table-driven. At 29 days with the bin saying false, the rows are kept. At 31 days with the bin saying true, they are kept. At 31 days with no answer, they are kept. At 31 days with the bin saying false, they are gone. Each case starts from a removed history index, so cases don't leak into each other. After the loop, a new entry under the name shows only its own row. I'll assert that the container removal actually succeeded, so a leftover file can't silently keep the history.

The second test re-creates the entry before the 40 days pass, with the bin saying false. Both the new and the old rows must remain. The third test covers rename: the old name has nothing, and the new name, looked up in another case, has both rows. I'll put a short `After(10)` between the two imports in each, probably so the two versions get distinct times and "first" survives as its own row.